Convert can rename an MP1 file to its converted name while the scoring program is still writing it, and the writer then carries on under the old name. A file changed within the last second should be left unconverted, with a message saying why. The tests need to keep passing under that rule.

In the FolderFollower test ListsWhatHasSettled, most cases build their files through one `write` helper that calls `dir.write`, and each look is given a time, `kLater`, by which every file is meant to have settled. Once Convert leaves alone any file changed in the last second by the real clock, the case "converted on arrival, our rename not seen again" would stop converting Y.mp1. Convert ignores the look's time, and a file written just now is fresh by the clock. That case needs a file dated a while back, the way a settled file would be.

I'm splitting the helper in two. `write` now calls `writeNow` and stands for a file that has just landed. A new `written` keeps the old `dir.write` and is used for the conversion case, with a comment explaining that Convert judges "recent" by the clock and not by the time the look is given. The other cases keep `write`. I still need to check that they still pass with fresh files; they probably do, since they don't expect a conversion.